Walking a large table through a server-side record set is slower than it needs to be. Each walk fetches its rows around the current one in fairly small pages and pulls them from the driver in small blocks, so a long walk makes many round trips to the server and spends much of its time waiting. Fetching more rows per page and per driver call is wanted, so long walks finish sooner. The server-list tests that check values across pages and gaps, and a walk's view of its own connection's writes, must keep covering pages read ahead at the new sizes.

Today a walk fetches kPageRows = 1024 rows at a time, kBlockRows = 256 rows per driver call, and reads kReadAheadPages = 2 pages ahead, each on a connection of its own. On a server with real latency, 1024-row pages mean a round trip every thousand rows, and 256-row blocks add driver calls inside each page. I'll raise them to 4096 and 1024. That keeps the ratio of four blocks per page and fewer, larger answers. I considered reading more pages ahead instead. But each read-ahead page holds its own connection, so deeper read-ahead costs connections, while larger pages do not.

The tests in ServerListTest are sized by hand to these page boundaries, so they must grow with the page. EveryKindOfValueReadsBackAcrossPagesAndGaps uses 3300 rows on a server to get past the first page and the two read ahead (3 × 1024 = 3072). At 4096 that needs more than 12288 rows, so 13200 works. Its stretch of single keys at 2300–2500 sits on the third page. The matching stretch is now 9300–9500, which falls inside 8192–12287 and so stays on a page read ahead.

AWalkSeesWhatItsOwnConnectionWroteToTheRowsAhead needs more than five pages. 5200 rows barely covers 5 × 1024, so it becomes 20800, just over 5 × 4096. The write happens at kWriteAt 2000, late on the second page, and that becomes 8000, late on 4096–8191. The "statement", "record set" and "after all" targets were on the third page and become 8600, 9000 and 9800, all inside 8192–12287. The "transaction" target at 4600 was on the fifth page; 18400 stays on the fifth (16384–20479). The "delete" case targets the walk's own row and does not change.

Larger pages take longer to read, so the pause before the write, meant to let the next page be read ahead first, goes from 150 ms to 400 ms. That timing is a guess and probably wants a look if it proves flaky on a slow server. The tests should still show that values survive across page edges and key gaps on read-ahead pages, and that writes by the walk's own connection show up on pages already read ahead, with rolled-back transaction writes not showing.